When the program hands a batch of messages to the page, it never learns when the page has finished taking them. A large burst therefore goes into one huge script call that can stall the page, and nothing can pace sending to the page's progress. Every hand-over to the page should report its end exactly once, in the order the hand-overs were made. That includes an empty hand-over, a page that is not there, and a page whose web process dies mid-call. A report must never go missing, or anything waiting on it would hang.

Right now `GtkDesktop::post_to_page` takes only the texts. It starts one `webkit_web_view_call_async_javascript_function` call with no completion callback, and it returns early, doing nothing, when there is no view or the batch is empty. The channel above it swaps its whole queue into one hand-over per drain. A burst of thousands of events therefore goes to the web process as one call, and the sender cannot know when the page has run it. There is nothing to wait on, so sending cannot be paced by the page.

I'm giving `post_to_page` a second parameter, a `done` function, and making the desktop call it once the script call has ended. The natural place for that is the async call's completion callback. WebKit calls it on success and also with an error when the web process goes away, so finishing the call and calling `done` regardless of error means a hand-over is never left waiting for a page that is gone. I could report `done` only on success, but then a crashed page would stall whoever waits on it forever. Ignoring completion and letting the channel guess by timers would bring back the problem I'm fixing. The early-return paths must call `done` at once for the same reason. An empty batch and a missing view still count as a hand-over that ended.

One lifetime problem needs care. WebKit completes pending calls as it tears down, which can happen inside the desktop's destructor, after the owner's callbacks are no longer valid. So the completion's data carries `done` together with a shared `alive` flag, and the destructor clears that flag before destroying anything. A late completion then frees its data without calling `done`. To test the process-death path I also need a way to end the page's web process on demand, a thin wrapper over `webkit_web_view_terminate_web_process`.

The channel then sends capped hand-overs, one in flight at a time. It starts the next drain only once the current hand-over's `done` fires, and it counts both texts and bytes. The fake window in the channel tests has to record `done` and complete hand-overs when the test says so. That part lives in other files. In this file, the `Run` child only needs to pass an empty callback.

The `Order` child should pin down the new contract end to end under a real display. It splits its burst into parts of 500 and makes each hand-over only from the previous one's `done`, the way the channel will. Then it makes an empty hand-over and a final one back to back. The test checks three things: the ends arrive as 0 through the number of parts in sequence (I'll build the expected list with `std::iota`, so `<numeric>` is needed), the empty one ends exactly once, and the page's received texts still match the full expected order.

A new child, run by its own `PageMessages` test, covers process death. Its bridge script busy-waits 5 ms per text and gets 100000 texts, so a normal run would take minutes. It ends the page process right after posting. The in-flight hand-over must still report its end, and a hand-over made from that callback, after the process is gone, must report too. The test checks the order with `ElementsAre`, which brings in gmock. Both children keep the 180-second bound, so a missing report shows as a failed run and not as a hang.